The feed publish code keeps its own private copies of two small text helpers. One flattens a multi-line message onto a single line. The other turns a variant's name into a URL-safe folder name. The same logic also lives in the terminal publish tool and in the image-name rule used for files in "res/". Because the copies sit side by side, they can drift apart, and a fix to one will not reach the others. Each rule should exist once and be shared, so that messages and folder names behave the same everywhere they appear.

Right now the feed publish file has an anonymous-namespace OneLine. It drops '\n' and '\r' and puts a single blank between the parts, with no blank at the start. The terminal dialogs carry the same OneLine, word for word. VariantFolderName, in turn, repeats the loop from UrlSafeStem: letters, digits, '_' and '-' are kept, every run of anything else becomes one '-' (none at the start), the result is cut to a length, and trailing '-' are trimmed. The only differences are the cap, kMaxVariantName here against 64 there, and UrlSafeStem's "image" fallback.

I'll move the line joiner into core/Strings as JoinLines, since it concerns message text rather than publishing, and call it from both dialog classes. For names, I'll split UrlSafeStem into UrlSafeName(text, maxLength), which returns an empty string when nothing is left. UrlSafeStem then becomes a thin wrapper that passes 64 and falls back to "image". VariantFolderName calls UrlSafeName with kMaxVariantName and keeps its own fallback to the row number, so an empty result never turns into "image". I'm choosing not to call UrlSafeStem directly and strip "image" afterwards, because a variant really named "image" would then be indistinguishable from one that came out empty.

Order matters: the resize happens before the trailing-dash trim, so a cut that lands on a '-' still leaves no dash at the end. Tests should pin JoinLines on "\r\n" pairs (one blank, not two) and on leading newlines (no leading blank), and check that VariantFolderName still falls back to the row for all-symbol names and still respects the 64 cap.